The file fault injector can make a read, write, sync or rename fail, but it cannot simulate a crash or power cut between two writes. Crash tests need the process to end abruptly at a chosen operation, so they can check what is left on disk afterwards.

Today each Plan in FileFaults holds first, last and error. failure() increments seen and returns an errno when seen falls within the armed window, or 0 otherwise. Nothing can stop the process partway through a sequence of writes. A crash test, though, has to stop the program at the Nth write or sync, before that operation happens, and with no cleanup at all. The point is to inspect the files a crash or power cut would leave behind. The test probably forks a child to do this. Throwing an exception or returning an error will not do, because destructors and flushes would still run and write more.

So I will add exitAt and exitStatus to Plan. exitAtNth arms exitAt at seen + n, counted from now, the same way failNth counts. In failure(), right after seen is incremented, the process calls ::_exit(exitStatus) when seen equals exitAt. That check comes before the error check, so the exit wins even if both are armed. It needs unistd.h. Zero still means unarmed, and reset() clears everything. A test should confirm that the process ends with the given status at exactly the Nth operation, and that the file holds nothing from that operation or any later one.